Several CLI test files each define their own small helpers: a check that printed text contains a fragment, and a recursive listing of a folder's files with their contents. The copies can drift apart, and each new test file tends to add another. These should live once in the shared test helpers and be used from there. Test behaviour must not change, and the folder-swap test must compare the outside folder just as strictly as it does now.

This test file defines `contents`, which walks a folder with `recursive_directory_iterator`. For each entry it records the path string, plus the file's text if `is_regular_file()` holds and an empty string otherwise. It sorts the pairs. It also defines `has`, a plain substring check. Another test file has the same `has`. The shared header that already provides `run_process` and `lines_of` is the natural home for `has`, so I put it there as an inline function with a short comment, and delete both local copies. Any remaining calls to `has` in these files then resolve to the shared one. I still need to check that both files include that header and that no other file keeps its own `has`, which would clash with the inline one.

For the folder listing, I switch the folder-swap test to a shared `snapshot` helper instead of keeping `contents` local. That is only correct if `snapshot` keeps the same meaning: it must recurse, give directories and other non-regular entries an empty body, and return a sorted, comparable value. Otherwise a stray link or a new empty folder in "outside" could slip past the comparison. Note that `is_regular_file` follows links, so a link to a file reads its target, and `snapshot` probably needs to match that too. Whatever `snapshot` returns also has to support `==` and print readably for `EXPECT_EQ`. Apart from calling `snapshot` in place of `contents`, the test itself does not change. It should still pass for every source side and `--yes` setting, and still fail if anything under "outside" is written.